Bulk PDF creation starts a fresh converter process for every page. The job should instead be able to hand its pages to converters that are kept running, up to the request's converter limit. Those converters must be judged by the same rules as a one-off converter run. Only a whole PDF left at the partial path counts as made. A failure removes the partial file so that an older PDF stays whole. A converter that reported an error on a page it still wrote gives a warning. Also, a converter left running must never outlive the program, even if the program crashes.

Today ConverterProcess decides everything inside itself. When the process finishes, onFinished calls the private outcome() with the exit code and exit status. outcome() reads m_cancelled, m_timedOut, m_timeLimit and m_part. It checks the partial file with checkPdf, and for a whole PDF it calls the private putInPlace() to rename the partial over m_pdf. onFinished then removes the partial on anything but Made. Stopping goes through the private stopProcess(), which sends SIGKILL to the negative pid on Unix and then calls kill(). The child modifier in the constructor only calls setpgid(0, 0).

A converter that is kept running (the pool behind the bulk job, ConverterPool) has no process exit per page. It tells the caller a page is done and moves on. It still needs exactly the same judgement of the partial file, the same rename and the same cleanup. It also needs the same process-group setup and kill. None of that can be reached while it lives in private members tied to one QProcess. Copying the logic into the pool would let the two paths drift apart, so I pull it out into statics.

The plan for judging a run is this. A small ConverterEnd value describes how the work ended: Reported, Exited, Crashed, TimedOut or Cancelled, with an exit code for Exited and a time limit for TimedOut. ConverterEnd::ofProcess keeps the old order of precedence: cancel first, then time-out, then CrashExit, then a normal exit. A static finishPartialPdf takes the part path, the pdf path, the end and the error bytes. It runs a free judge() function and removes the part unless the result is Made. putInPlace becomes a free function that takes both paths. Its message now comes from ConverterProcess::tr, because it is no longer a member.

Two cases differ for Reported. A missing PDF cannot say "ended with exit code %1" when there is no exit code, so it gets a plain "The converter wrote no PDF." The warning on a made PDF depended on exitCode != 0. For a Reported end I take errors.contains("Error:") instead, since an error line on the page is what would have produced exit code 1. The caller has to pass only this PDF's share of the error output for that to hold. That is the pool's job, and it still needs a look when I write it.

For processes I make leadOwnProcessGroup and killProcessGroup static and public. On Unix the child modifier keeps setpgid(0, 0). On Linux it also calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies with the program, which needs the sys/prctl.h include. The Windows branch keeps its CreateProcessArguments modifier and then calls leadOwnProcessGroup, which there only marks the process unused. The timer, destructor and cancel all switch from stopProcess to killProcessGroup. In the header, outcome, putInPlace and stopProcess go away, and the class comment moves onto finishPartialPdf.

Tests should pin down finishPartialPdf directly with temporary files. Cancel and time-out should win over everything and remove the part, and the time-out message should show the limit in seconds. Crashed should fail with the last error line as cause. Each PdfCheck failure should remove the part and leave an existing PDF untouched. A whole PDF should be renamed over an existing one. For Reported, a missing file should give the new message, and an "Error:" line in the errors should yield a warning while a clean run yields none. For Exited, exit code 1 with a whole PDF should still count as made, with a warning.